Several screens each define their own tiny QWidget subclass just to hide a decorative symbol from screen readers. These are ServiceHeader in the service detail view, SheetHeader in the removal sheet, SheetContent in onboarding, FactRow in the installed-app facts and PanelPart in the menu bar panel. The copies should go, and every place should share one reusable "decoration-free" container. Accessibility behaviour must not change.

Today each screen declares a small private subclass of QWidget in an anonymous namespace. The only job of each one is to call DecorationFreeAccessible::install with its own type and QAccessible::Client in its constructor. A reader then meets the texts and buttons inside and never the icon beside them. The install is templated on the concrete class, so every subclass passes its own type, which is why this boilerplate exists five times with near-identical comments. I want one shared widget class, DecorationFreePart, in the Desktop area. It does the installation once for itself, so callers just create it with or without a parent.

Here ServiceHeader is created without a parent and is parented later through the layout. The shared class therefore needs a default for the parent argument, probably nullptr. The others pass a parent explicitly. FactRow was not final, and callers still set object names and accessible names on the instances, so the shared type must stay an ordinary QWidget subclass. Every file that includes DecorationFreeAccessible.hpp has to switch to the new header. The old header may still be needed by DecorationFreePart itself. A test should check that each container still reports the Client role and exposes no image child to accessibility.